The script player's CallBack can only raise an asynchronous event by control and event name. Some events also carry parameters in the callback address, such as a grid command asking for page 2. Tests cannot drive those events today, so grid paging and similar callbacks go unexercised. CallBack should be able to send such parameters.

Right now TKXScriptPlayer::CallBack builds the address query from a single field, callback set to the control name joined to the event by a dot. It sends that query both in the address and appended to the body, after KX_Action and an empty KX_ActionParam. The server reads both. A grid's command, like kx_param=page:2, has nowhere to go, so a test can't exercise it. I'll add a trailing AQuery string, defaulting to empty, after AReached. Existing calls then compile and behave as before. When it's non-empty I append "&" plus AQuery to the callback field. I'm not adding an empty "&" when there's nothing to add.

The caller passes AQuery already encoded, which keeps it simple for tests that know the page's wire format. Because Query feeds both the address and the body, the extra parameters show up in both, just as the page script does. A test should call back on a grid with kx_param=page:2. It should check that the answer is still XML and reflects the second page. A plain callback should stay unchanged.